A test file starts the real server under a descriptor limit of 256 by spelling out the prlimit invocation itself. Other flood tests now need the same setup at different limits, so each would repeat it. The server's admission has also changed: connections are now judged on whether their first frame has arrived, not on whether they have logged in. The idle and trickling device flood test still expects the old log line and the old descriptor accounting. It should check what the server does now.

Right now startLimited builds a ServerProcess by hand. It passes "--nofile=256:256", "--" and the orvaserver program to kPrlimit. The shared ServerProcess support now offers withDescriptorLimit. It checks that prlimit can be executed, builds the same arguments for any limit, and defaults to orvaserver. So startLimited can just call it with 256, and the file's own kPrlimit constant is probably left with no use. One edge case is new: withDescriptorLimit returns nullptr when prlimit is not executable. Callers of startLimited should probably skip in that case rather than dereference the result. I still need to check that.

The flood test's expectations follow the server's new admission. A connection waiting for its first frame now holds a descriptor. Each session holds its socket plus its thread's stop descriptor. The way in keeps the total under the limit less a reserve. The bound maxDescriptors below 200 stays as it is, and the comment now gives that reason. The output check changes to the new ThreadDuv message: a connection from 127.0.0.1 without a first frame gave its place to 127.0.0.1. That pins down that a flood from one address gives way to itself when the way in is full.